The thread test suite for importing an iTunes backup now also carries two heavy cross-cutting scenarios: a cached copy being deleted from outside while a step is about to read it, and two imports of the same backup running at once, one held at the start of a step. They need their own shared plain backup, lookup helpers, threads and semaphores, none of which the per-step tests use. The suite should go back to per-thread behaviour (step order, cancels, garbage databases, confined extraction) and drop those scenarios and their support code, so it stays focused and cheaper to run and maintain.

Right now the suite has two tests beyond the per-step ones. missingCopyEndsTheImport generates one plain backup through plainBackup, which caches its directory in m_plainDir and reopens it on each call. It finds a slot's manifest node through slotNamed, then deletes either that copy or the whole cache folder from the beforeItem hook at item 0 of the chosen step. It then checks the exact exception text, "Cannot import the %1 of the backup: the copy of %2/%3 was removed from the cache folder during the import". Finally it walks the steps in run order, using countOf to index cliCounts, and expects nonzero counts before the failing step and zero from it on. twoImportsOfOneBackup opens the same plain backup twice and runs two ImportItunesBackupThread workers. The first is held at a step with a QSemaphore pair while the second runs to the end, guarded by qScopeGuard so no worker is left waiting. It repeats this for two rounds and checks both databases match a lone import and that cacheRootEntries is empty.

What I want is for this file to hold only the per-thread scenarios named in its header comment. These two tests span the cache folder's lifetime and concurrent use of one backup, which is a different concern, and they bring a lot of machinery with them. So I take both tests out along with everything only they use: slotNamed, countOf, m_plainDir and plainBackup. With those gone, QScopeGuard and QSemaphore have no users, so their includes go too. DataFolders.h probably served removeDirRecursive or cacheRootEntries for these tests. Before I drop that include I need to check that nothing left in the file, such as the fixture helpers or extraction tests, still calls a declaration from it. If something does, the build will say so and the include stays.

I could instead mark the two tests QSKIP, or keep them behind a flag. That leaves dead helpers and includes behind and suggests coverage that does not exist, so I would rather remove them cleanly. I also don't want to trim the tests down, for example to a single data row each. That keeps the dependencies and leaves the focus problem as it is.

There are a few edge cases in the cleanup. The beforeItem hook is a static that these tests set. The remaining tests that set it, like cancelAt's users, must still reset it themselves, since these tests' own scope guard no longer runs. That is worth a glance, though it should not change. The helpers cacheMessagesFor, importedInto, cliCounts, removeDirRecursive and cacheRootEntries may become unused in this file after the removal. Any that live in a shared fixture can stay. Any defined only here and now unreferenced should go to avoid unused-function warnings. That needs a look across the file and the fixture headers.

The other change is where this coverage goes. The behaviour being checked is that a removed copy yields a named error with nothing of that kind stored and an empty cache, and that two concurrent imports both end whole. That still matters, and it probably belongs in a suite dedicated to the cache folder or to concurrency. That suite would need its own equivalents of slotNamed and plainBackup. I should confirm it exists or is added alongside, rather than assume it.

For testing, the remaining suite must build with the trimmed includes and pass unchanged: the cancel tests, the message-only and garbage-database tests, and extractEntryConfinesNames. Wherever the moved scenarios land, they should still pin down the exact exception text, the counts before and after the failing step, the absence of the run's cache folder, and, for concurrency, identical cliCounts for both databases and an empty cache root after both rounds.